Model discovery treats anything at the model pair's paths as installed, including folders. A folder named like the model or its projector in the models directory is not a model. Discovery should skip it and move on to the checkout's test models, so the engine is never pointed at a directory.

Discovery looks for the PaddleOCR-VL model and its mmproj projector in the downloaded-models folder first and falls back to the checkout's tests/models. The existing test only pins down that the pair counts as a whole: one file without the other does not qualify. The check is probably an existence test, and that also passes for a directory. A failed download or a stray folder could then win over a real fallback model. I want the check to require regular files for both halves. That is better than special-casing names, and it matches how the engine-path rules and model_installed should judge the pair.

The same rule has to hold in the engine path resolution and in build_engine_status, which probably share this check or have their own, so I'll look at each. The test creates directories at both paths and expects discover() to return the checkout's model under m.dev.